Today the booking and store routines all work against one process-wide database connection, `store::数据库连接1`, reached through a namespace global. Callers cannot say which connection a booking, a count, a log read or a row query runs on, and the tests have to reach into that global to check transaction state. The booking and store functions should instead take the connection they operate on from the caller. The stocktake tests then need to pass the test fixture's connection everywhere and check transaction state on that same connection, with behaviour left unchanged.

Right now `booking::Book`, `StartCount`, `KeepCounted`, `PostCount`, and store functions such as `ReadLog`, `ReadRows`, `WriteLinePosted`, `WriteCountPosted` and `MovementDetail` have no connection parameter. Inside the booking code, `using store::数据库连接1;` pulls in a single global connection. `Failure` reads `LastFault` and `LastError` from it, and `store::Transaction` is built with no argument, so it presumably binds to that global too. The stocktake test mirrors this: after refused or stopped postings it asserts `!store::数据库连接1.InTransaction()`.

The root cause is that the connection is ambient state. No routine can run against a second connection. Tests are quietly coupled to whichever connection the global points at, and a reader cannot see which database a call touches. I want the connection to be an explicit first parameter, `store::Connection& db`. It should be threaded through every helper (`Failure`, `Log`, `UnitValueOf`, `IsDraft`) and handed to `store::Transaction row(db)`. That way the work inside one transaction and the `IsDraft` check read the same connection the caller chose.

One option would be to keep the global and add a setter so tests can swap it. That still hides the dependency and leaves shared mutable state. Another would be overloads that default to the global. That keeps two ways of calling and lets the old pattern linger. A reference parameter with no default makes every call site say which connection it means, and the compiler finds each one I miss. I'm taking the cost of touching every caller.

In the test files I add `using testing_support::Db;` and pass `Db()` at each call. The affected calls are `Buy` and `Issue` through `booking::Book`, `LogActions` through `ReadLog`, `Booked` through `ReadRows`, and the direct `StartCount`/`KeepCounted`/`PostCount` calls. The late-clerk lambda also has to pass `Db()` into `WriteLinePosted`. Its capture list stays `[count]`, which is fine only as long as `Db()` is a free function and not a local. The transaction checks become `!Db().InTransaction()`. The reversal and booking-outcome tests need the same treatment, including the `note` callback that asserts `Db().InTransaction()` before roll-back. The UI code under `ui/`, the fixture that provides `Db()`, and any other callers of these store functions still need a look. They have to pass a connection now, and I need to confirm the windows and `Db()` refer to the same connection. Otherwise the tests would observe a different database than the clicks write to.

Edge cases to keep identical: `Log` still returns true with no write when `entry.by` is empty. A failed `IsDraft` still yields `MovementRefused`, with fault and error now taken from `db`. `Failure` still maps environmental faults to `Unavailable`. `UnitValueOf` still falls back to the last purchase price when nothing is on hand, now read through `db`.

The tests should pin down that behaviour is unchanged once the connection is explicit. A second `StartCount` while a count is open is refused. `KeepCounted` on a posted count fails and leaves `实盘数量` at 12. A re-post books nothing and adds no `入库记录` rows. A late `Book` whose line callback hits a closed line is not stored. After each refusal or stopped posting, the fixture's connection is left outside any transaction.